On the option pages (Single Player, Multiplayer, Options), every spin box and drop-down has its text label placed by hand in a separate call. The label's coordinates repeat the control's own offsets, so moving or resizing a control means editing two places, and a missed edit leaves a label floating beside the wrong spot. I want each of these controls to carry its label, so the label always sits just left of its control and lines up with it. The pages should look exactly as they do today.

Right now each option page calls `ui.Label(LabelBefore(x, y, ...), ...)` and then `DeclareSpinBox` or `DeclareDropDown` with `At(x, y, ...)`. The two calls share the same column and row offsets, for example 111 and 18 for "Number of Bots:" or 93 and 72 for the multiplayer "Level:". `LabelBefore` places the label at the panel's left edge plus `kLabelX`, drops it by `kLabelDrop` below the given row, and stretches its width up to the given column minus `kLabelX`. Nothing keeps the label's numbers tied to the control's numbers. That duplication is the whole problem: the two sets of offsets can drift apart.

The control's rectangle already holds everything the label needs except the panel's left edge. `At` probably returns the origin plus the offsets, so `rect.X - panelX` gives back the column and `rect.Y` is the row in absolute terms. I'll add a small helper, `LabelLeftOf(panelX, control)`, that calls `LabelBefore` with `control.Y` as the origin row, a row offset of 0, and `control.X - panelX` as the column. That gives the same rectangle the pages compute today, as long as `At` does plain origin-plus-offset addition. I'll check that before relying on it.

I could also put the label text into `ControlRect`, or store it on `SpinBox` and `ListBox`. Neither fits well. `ControlRect` is plain geometry used everywhere. The boxes are model state that shouldn't know about layout. Passing the label and `panelX` as arguments to `DeclareSpinBox` and `DeclareDropDown` keeps the change local to the two functions that already own the control. I'll draw the label first inside each one, so the order of label then control on the page stays as it is now. All current labels use `LabelStyle::Normal`, so I won't add a style parameter yet.

On edge cases, the label's width is `control.X - panelX - kLabelX`. It only stays positive while each control sits further right than the label inset. The current columns of 93, 98 and 111 are presumably well clear of that, but a control placed at the panel's left edge would get a zero or negative label width. Passing the inner panel's `x` as `panelX` matches what the pages pass to `LabelBefore` today. Passing any other panel edge would shift the labels.

The declarations in the header need the new parameters, plus a comment saying the label goes to the control's left on the panel whose left edge is `panelX`. Every caller of the two functions has to change. The single-player, multiplayer and options pages are the ones I know of, but I still need to search for any others before building. The resolution list and the remaining hand-placed labels on the options page stay as they are.

A test should pin down that each of the seven labelled controls gets a label rectangle identical to the one the old `LabelBefore(x, y, col, row)` call produced. It should also check that the label text for each control is unchanged, and that the label is emitted before its control. A layout snapshot of the three pages, compared before and after, would cover all of this at once.